The demo site can serve a broadcast message through its control endpoint, but that message always has id 1. The application shows a message only once, and only when its id is larger than the last one it showed. So after a first run, a repeated or new demo message never shows up again unless the app's state is reset. I want to choose the message's id from the command line, keep 1 when none is given, and have the help text explain how ids decide what the app shows.

Right now the options struct has a single message string, and its comment says "id 1". The site's start routine calls setMessage(options.message, 1) whenever the message is non-empty. The parser treats every option that takes a value through one takesValue check and falls through to the message in its final else. Nothing lets a tester pick the id. Since the app remembers the highest id it has shown, a fixed 1 makes the demo useless for checking a second message, or for checking that a larger id replaces an old one.

I'll add a messageId field to DemoSiteOptions with a default of 1, so current behaviour stays the same. start will pass that field to setMessage instead of the literal. In the parser, the new option has to join the takesValue list. It also needs its own branch placed before the final else, or its value would be stored as the message text. I'll reuse parseNumber with a limit of 0x7FFFFFFFFFFFFFFF so the value fits the int64 id without overflow, and I'll reject zero with a "not a positive number" error. An id of 0 probably never counts as larger than what the app last showed, so accepting it would only confuse. Giving --message-id without --message is allowed and has no effect, because setMessage is still called only when the message is non-empty.

The usage text and the header comment both need the new option. The --message help line drops "id 1", and the --message-id line explains the show-once rule. Tests should cover these: the default of 1, a valid id parsed into messageId, rejection of 0 and of non-numbers, "--message-id needs a value" at the end of the arguments, and a usage text that mentions --message-id.